dovetune's exit status says almost nothing about what happened. A preset that already exists, a preset that is missing, a preset that cannot be deleted, or a missing name on create, edit, delete or use all print their message but end as if the run succeeded. An unrecognised command word prints nothing and also exits cleanly. Scripts therefore cannot tell success from a refusal or a mistyped command. The run should exit non-zero for refusals, with a separate status for usage mistakes. An unknown command should say so on stderr: "dovetune: unknown command '<word>' (run dovetune with no arguments for help)".

Right now the preset commands report a refusal only in their printed text. Asking to create "fast" when it exists, or "default" or "current", prints "preset fast already exists". Editing, deleting or using a name that isn't there prints "missing doesn't exists". Viewing one prints "<name> - preset doesn't exist". Deleting a preset with keys beneath it prints "preset a could not be deleted". Every one of these still ends with status 0. The one case that already fails is a name the registry refuses to create, which prints "could not be created" and exits 1. An unrecognised first word, such as "View", "VIEW", "help", "" or "view ", prints nothing at all and exits 0.

The cause is that each command handler writes its message and returns without passing a result back to main. I want three outcomes that a caller can check. Done is status 0. Failed covers a well-formed request the store refused. Usage covers a malformed request. Missing names ("no name given for new preset", "...for preset to edit", and the rest) and unknown commands count as usage errors. Already-exists, doesn't-exist and could-not-be-deleted count as failures. The existing status 1 for "could not be created" probably is the failed value, so that case keeps its status. I want to confirm the numbers for failed and usage against the fixture constants before I rely on them.

I could turn each message into an exception, or make main look at the printed text. Either would be worse than having every handler return its outcome and main exiting with it. Stdout must stay exactly as it is: the same lines, the same blank lines before the "doesn't exists" messages, the double space in "preset  already exists" for the empty name. So only the status changes for preset operations. The unknown-command case is the one spot where new text appears, and it goes to stderr: "dovetune: unknown command '<word>' (run dovetune with no arguments for help)". The word is quoted as typed, including the empty string and a trailing space. Stdout stays empty. "--help" drops out of the list of unrecognised words, so I need to check how it is dispatched rather than assume it still prints nothing.

For the tests, the Output helper in the CLI fixture probably asserts status 0 today. It needs an expected-status argument that defaults to done, so the successful calls stay untouched and each refusal names its status. I have to go through every suite that hits a refusal: preset commands, names, view, kill and store lock. In the name-fuzzing loop the old rule tied status 1 to the "could not be created" text. That no longer holds, because exists-already and missing now also fail. The loop should accept done or failed and still require an empty stderr. The hundred-thousand-character case should use the named failure status instead of a literal 1.

The store-lock test currently sleeps 1.5 seconds in a thread and then checks the elapsed time, which guesses at timing. The waiting run should print "dovetune: waiting for another run to finish with the store …" to stderr. The test can spawn the run with captured pipes, read stderr up to that first line, release the lock, and then check for exit 0 with the expected stdout. In the timed-out case, stderr becomes the notice followed by the existing "Fatal Error" line, and the exit status stays 1.

Edge cases to cover: the empty preset name, whose delete fails because "default" sits under the presets key. Deleting "current" a second time fails while the current settings remain untouched. Nested names fail until the child key is gone. After each refused create, the listing must still show nothing new.